The tendencies-against-the-hero answer gives hero_net_cents as a sum over every contested hand, whatever its currency. The result mixes euros, dollars and other currencies into one meaningless number. It should sum in one currency only: the query's "currency" when given, else the hero's most-played one. This matches the rest of the money answers.

Today get_player_vs_hero calls vs_hero_stats(snap->list(), hero, name), and that function adds net_cents for every hand where both players put money in voluntarily preflop. A hero who plays in several currencies gets a cross-currency sum.

The engine side now takes a MoneyScope and skips the money of hands it does not count. Because of that, the handler only has to build the scope. I use money_currency_of(call, snap->list(), hero) so the choice matches the summary and the sessions: the query's "currency", else the most-played one. I am not filtering the hand list itself by currency. hands_together, pots_contested and the 3-bet and c-bet rates are counts and rates, not money, so they should still span every hand. Only the cents get narrowed.

The early return for a missing hero or villain is untouched. The file's header comment should mention the currency rule.

A test should take two currencies and check the following:
- hero_net_cents follows ?currency= when it is given, and the most-played currency when it is absent.
- hands_together is unchanged by the choice.